The light-option tests rely on a shared fixture named for "options", but it drives whole light-editing commands. The color-entry test should use the same renamed, command-oriented fixture that the web, photometry, attenuation and shadow suites now use, so that all the light tests sit on one base.

The color-entry test today includes option_fixture.h and derives ColorEntryTest from LightOptionTest. Its SetUp calls the base SetUp, creates a temporary books folder under the system temp directory, and writes a small GIMP palette named "Test Book" with Tomato Red and Black. Its TearDown removes that folder, ignoring errors, and then calls the base TearDown. The shared fixture is being renamed to LightCommandTest in light_fixture.h, and the web, photometry, attenuation and shadow suites switch to it. If this file is left alone, it will still point at the old header and class name and will probably stop compiling.

The edit is mechanical. I change the include, the base class, and the two chained SetUp and TearDown calls. The palette setup, the cleanup order, and every test body stay exactly as they are. I could add a using alias for the old name, but that would leave two names for one fixture. The check is simply that this file builds and its existing tests still pass on the new base.